The print tool's subcommands disagree about how they report a bad command line. `history` and `reprint` print either the parser's error or a bare usage line, so the user is not told which argument was wrong. `preview` exits 1 for a bad `--columns` value but 2 for other mistakes, and `service` exits 1 for every bad command line. Every subcommand should exit with status 2 on a command-line mistake. It should print a message that names the subcommand and says exactly what is wrong. Real runtime failures should keep exiting with 1. Scripts and tests need to tell the two apart reliably.

Today `RunHistory` merges two conditions into one branch: `ParseOptions` failing, and leftover positional arguments. It prints `error` when that is non-empty and falls back to `kHistoryUsage` otherwise, then returns 2. So `history foo` prints only the usage string and never mentions `foo`. `RunReprint` does the same with `kReprintUsage`, whether there are zero IDs or several. The `--order` and `--since` checks each build their own `fprintf` line. The `catch` in `RunReprint` prints `e.what()` and returns 1. Meanwhile the service command has its own file-local `UsageError` that returns 1. That is why the service's bad-command-line test currently expects 1 while these commands return 2.

The root cause is that every command formats "ruvelo-print <cmd>: <msg>" by hand and picks its own exit code. I want one shared usage-error helper that returns 2 and one failure helper that returns 1, both visible to all command files. The service's local `UsageError` has to go, or it will collide with the shared one. Its test expectation moves from 1 to 2. Preview's `Fail` can become a thin wrapper over the shared failure helper. Its `--columns` check should become a usage error, because a bad flag value is a command-line mistake, not a runtime failure.

I could keep the usage-string constants and append them to each message, as preview does now. But the point is a specific message, so I split the merged conditions instead. A parser error is reported as is. Unexpected positionals in `history` report "argumento inesperado:" plus the first extra argument. A wrong ID count in `reprint` asks for one history ID. Preview separates "more than one ARQUIVO" from "`--history` together with ARQUIVO". With each condition split out, the empty-`error` fallback disappears, and the usage constants become dead and can be dropped.

Edge cases to check: `history` with several extra arguments names only the first, which is enough to point the user at the problem. `reprint` with zero IDs and with two IDs gets the same message, which still reads correctly in both cases. The `--since` message keeps its hint about the accepted date formats, now folded into one string. Exceptions thrown while reprinting must still exit 1, not 2, so that path goes through the failure helper rather than the usage helper.

Tests should pin down the following. Each subcommand exits 2 for an unknown option, a stray positional, a missing reprint ID, a bad `--order`, `--since` or `--columns` value, and `--history` combined with a file. Each message contains "ruvelo-print" and the offending text. A reprint of a record that cannot be sent still exits 1.